The emptyService test in the launcher host tests builds its per-row override with a lambda that captures the row index and switches over six hard-coded cases. This is verbose and error-prone: an index with no matching case quietly registers nothing, and the mapping from data row to service is hidden inside control flow. I want each row's override to be readable as a direct pairing of index and service, with the data rows documented. The test should keep the same coverage. Alongside this, the recording test handler is being tidied.

Today emptyService fetches an int from emptyService_data and builds one RegisterModule lambda that captures it. At registration time that lambda switches on the value and registers a null shared_ptr for one of six services: IStatisticsManager, ILinksOpener, GlobalHotkeyGuard, IExternalStimulusHandler, ITutorialManager or IFeedbackController. The lambda is then passed as the amend argument to HostFixture, after the default module, and the test tries ResolveLauncher. The switch has no default. A value outside 0–5 would register nothing and the row would test the normal host without anyone noticing.

I plan to replace the switch with a local array of six RegisterModule lambdas, one per service, and pass empty[service] as amend. Each entry then reads as a single line, its position is the row index, and no capture is needed. I'll use generic lambdas taking auto& builder, which keeps the lines short. I need to check that RegisterModule, probably a std::function over ContainerBuilder&, accepts them. An out-of-range index would now read past the end of the array rather than pass silently. Since every value comes from emptyService_data, I'll keep the data rows in step with the array order and add a comment saying that each row registers one service as empty, overriding the host's registration.

Behaviour should not change: each row still resolves the launcher with exactly one service replaced by an empty instance. Running every existing row and checking they still pass is not enough to confirm the order is preserved. The RecordingHandler methods moving inline in the header is an unrelated tidy-up made at the same time.